Startup coverage is thin, and three behaviours a user sees are unchecked. With no collection loaded, the main window should show an empty video section: heading "Видеофрагменты", count "0/0", the video button checked but hidden, and media index 0. On a machine with only one screen, the buttons that send playback full screen to a second screen should not appear. Choosing the quit menu action should end the program with exit status 0, so scripts and launchers do not treat a normal quit as a failure.

The startup tests already build the app, register collections with addCollection and collection, and call start(), which returns std::nullopt on success. They check visibility through shown() and label text through text(). noCollection only checks that the registered paths survive in QSettings. It says nothing about what the window looks like when no collection has been chosen. I want to pin that down: labRazdelName reads "Видеофрагменты", labItmCount reads "0/0", pbVideo is checked even though it is hidden, and m_app->ui()->getCurMediaIdx() is 0. If the window is not assembled that way today, the window setup code elsewhere needs a look so these hold before any collection loads.

In oneCollection I add that btnFull2Screen and btnFull2Screen_2 are not shown. The test platform has a single screen, so there is nowhere to go full screen as a second screen, and offering the buttons would mislead. This probably depends on how the UI counts screens, and that still needs checking.

For quitting, I add a test that loads one collection, looks up the QAction named closeAppAction, and expects m_app->exec() to return 0. I cannot just trigger the action before exec. If the quit handler calls QCoreApplication::quit or exit while no event loop is running, the call does nothing and exec would block forever. So I queue the trigger with QTimer::singleShot at zero delay, and it fires once the loop is running. That needs the QAction and QTimer includes. I still have to confirm that the action really carries that object name, that m_app->exec() runs the application's event loop, and that the handler exits with 0 and not some other code. If it does not, the quit path has to change so a normal quit reports success.